A picture's revision is meant to tell anyone who remembered it whether the surface changed since. When one picture is assigned another's image, by copy or by move, its revision can come out the same as before, for instance when both were drawn on equally often, so the change goes unnoticed. Assignment must always count as a change. Separately, a surface that no window shows should not pay to track the changed area on every drawing call.

Right now `revision_` is a plain `std::uint64_t`. The implicit assignment copies it from the source, so after `p = other` the revision is whatever `other` had. That can equal the value a caller saved from `p`. The histogram code that wants to repaint only the changed columns relies on the picture's revision matching the one it left, so it would trust a stale row. I'll wrap the counter in a small `RevisionCount` with a custom copy assignment that sets `n` to `max(n, other.n) + 1`. Copy construction stays defaulted, so a copy starts at its original's revision. Because the struct declares its own copy operations, it gets no implicit move, and move assignment falls back to the same bump. The rest of the class keeps its defaulted operations. `Revision()` and `Changed()` then read and write `revision_.n`. A test should assign in both the copy and the move case from a surface at an equal revision, then check that the revision rose and the new pixels are there.

While in the header, I'm adding `allChanged_`. `ChangedAll()` sets it, `TakeChangedArea()` clears it, and `AddChanged` returns at once while it holds, since no drawing can widen the whole surface. A surface without a window then pays one test per drawing call.